The damaged-state test in the Relvoog start tests runs twice: once against the default per-device state file under state/relvoog, and once against a file named by --state. The default file's naming belongs to the start-options tests, so the first row duplicates their ground. This test should check damaged-state handling only once, on a file named by --state.

At present damagedState is data-driven through damagedState_data with a stateOption column. In the "the file of port 1's device" row, it builds the path from the pseudo-terminal's slave name. It takes the file name of /dev/pts/N and writes it as state/relvoog/pts%2F<N>.conf under m_home. In the "--state" row it uses mine.conf and appends --state with that path to the arguments. Both rows then write the same damaged contents, start the program with --restore, and wait for the path of the ".damaged" copy on standard error. The default-path row is really checking how the default state file is named. Per the comment I plan to write, tst_startoptions already covers that. Here the naming only couples this test to the pts escaping scheme without exercising anything new about damage.

I will drop the _data function and its slot declaration and fix the path to m_home's mine.conf. I will pass --state path directly in one argument list to start(), which lets the QFileInfo-based construction go. A comment will say why --state is used here. The rest stays as it is: the kept copy is path plus ".damaged", and the test checks that the errors name it. The follow-on checks that the copy holds what the file held and that the new file is the program's stay unchanged. So the test still pins that a damaged file is set aside, reported by its path, and replaced, without depending on the default naming.